Each caller of the file wrapper that watches a long piece of work has to supply two separate channels: its own stop flag, and a progress callback. The window sets up its own queued progress signal, and the terminal companion hands over its signal flag. Meanwhile the reporter already carries the work's log and its one question. The goal is for a work's reporter to be the single channel for everything the work tells and hears, including progress and stop requests, so that callers cannot wire these inconsistently.

Today WatchedFiles holds a reference to a std::atomic<bool> and a Progress callback. Check() throws WorkStopped when the flag is set, and the reading and writing code reports through progress_. BackgroundWork builds its own lambda that queues an emit of Progress onto the window's thread, and passes stopping_. The terminal path passes its global stopping flag and no progress. Progress and stop therefore bypass the Reporter, and the Reporter's own comment says they reach the work through its files. I plan to add Progress(done, total) and Stopped() to Reporter. WatchedFiles gets a constructor that takes a Reporter&, and stopping_ becomes a std::function<bool()> stopped_, so both constructors can share one member.

I keep the existing atomic-plus-callback constructor and only wrap the atomic in a lambda. Other callers, probably tests, may still use it. Every Reporter implementation now has to implement the two new methods. ThreadReporter needs the BackgroundWork itself so it can emit Progress and read stopping_. TerminalReporter returns its stopping flag, and the test FakeForm returns false. Construction order matters in BackgroundWork: reporter_ has to exist before files_ is built from *reporter_. Check() now makes an indirect call through std::function on every I/O check, which should be cheap. Tests should confirm that a Reporter whose Stopped() turns true makes reads and writes throw WorkStopped, and that Progress reaches the reporter.